A response to a client that stops reading, or reads very slowly, holds a server thread. Each write waits for the socket, and a client that takes a byte now and then keeps that wait going. Sending should return at once. Unsent bytes should cost memory, not a thread, within a per-connection bound and a server-wide bound, and a response too large for those bounds should not be started.

Every response should also carry the server's own Date, Server, Cache-Control and Connection lines. Success gets a configurable max-age, and errors are not cached. Conditional requests should get a 304.

Today the channel writes synchronously on the connection's socket. `Write` and `SendHeader` switch the socket to non-blocking and wrap it in `CDeadlineWriter`, whose `write_some` polls for POLLOUT until a deadline. That deadline is set again on every `write_some` call, and `net::write` calls it once per partial write. So a client that takes a few bytes inside each timeout keeps the worker thread for as long as it likes. The header comes from a Beast `response<empty_body>` and its serializer, with only Server and keep-alive added. There is no Date, no Cache-Control, and no way to answer a conditional request.

A tighter overall deadline would still tie up a thread for that time. Beast's async write would mean keeping the header object alive across callbacks. Instead, the channel hands its bytes to an output buffer the connection owns. That buffer writes what the kernel takes now, keeps the rest, and is flushed by the connection when the socket becomes writable. Every call then returns as soon as the bytes belong to the buffer. Because the buffer bounds memory per connection and across the server, the channel reserves header plus body through `Reserve` before anything is sent. On refusal it records the reason in `m_refusal`, sets no responder, and returns false. The caller can then answer with a short error, which the buffer always admits to the server budget.

With Beast's serializer gone, I format the header text myself. The status line is "HTTP/1.0" or "HTTP/1.1" from the settings, followed by the caller's fields. Then come Date from `CurrentHttpDate`, Server, and Cache-Control. Cache-Control is "public, max-age=N" for 200 and 304 when `maxAgeSeconds` is non-zero, "no-cache" when it is zero, and "no-store" for everything else. Connection is "close" unless both the request allows keep-alive and the body length is known, and it is "keep-alive" on a kept HTTP/1.0 connection. From a module's header block I still drop Connection and Keep-Alive, and now also Date and Server, since those lines are the server's. A small helper turns Beast's string_view into std::string_view.

When a body follows, I hold the header until the first body bytes so both leave in one write. If the body is empty (HEAD, 304, or length zero), the header goes out right away. A module header without Content-Length used to clear `m_keepAlive`. Now it clears a separate `m_lengthKnown`, which both the Connection line and `KeepAlive` read. `KeepAlive` also gives up once the buffer has failed, and `SendBody` marks the channel broken when `Send` fails.

The header file changes with this. The constructor takes the output buffer and a settings struct in place of the socket, version, flags and timeout. `SendText` takes whole extra header lines instead of an Allow value, so callers that passed "GET, HEAD" must now pass the full Allow line. A new call sends a 304 with Last-Modified and no body. The connection code that builds the channel changes too, and probably so does any place that set a write timeout.

Tests should cover these cases:
- A client that does not read leaves sends returning at once.
- An over-bound response sends nothing and leaves `Started` false.
- Date, Server and the right Cache-Control appear for 200, for 304, and for an error, with no-cache when max-age is zero.
- A module header lacking Content-Length yields Connection: close and no keep-alive.
- A module's own Date and Server lines are replaced.
- HEAD sends the header with its Content-Length but no body.
- An HTTP/1.0 keep-alive request gets a Connection: keep-alive line.